In design mode the control has no command tree pane. The stub for releasing a form from the tree does nothing, so the list of commands and forms never shows what the designer is working on. A new form should appear in the tree. An unsaved form that is dropped should vanish from it. Opening a form should select it, and registering under a new name should give that name its own node. Record mode should have no tree.

Today ReleaseFormInTree is an empty inline stub. The pane layout already computes a tree rectangle, but no window ever fills it. The form life cycle goes through NewForm, OpenForm, RegisterForm, DeleteForm and SaveModified, and none of them tells a tree anything. I'll have the control own a CCmdTree and create it in Show only when the mode is design. OnDestroy gets rid of it, and ApplyPaneLayout hides it or moves it into m_Panes.tree. The tree needs callbacks into the control, so a small nested host implements IFormHost for it. That keeps the control's own interface free of those methods.

The tricky cases are forms that exist only in memory. If the user answers IDNO in SaveModified and the form was never stored (FormExists is false), its node has to be deleted, not just unmarked. ReleaseFormInTree follows the same rule: a stored form is unmarked, an unstored one is deleted. RegisterForm under a different name releases the old node and adds a node for the new name. The stored original keeps its node.

The test should pin the whole path down. It creates a new form "A(1)" and checks it is in the tree. It then answers No when opening stored form "F" and checks "A(1)" is gone and "F" is selected. After a register-as "G", both "G" and "F" should have nodes. Finally, record mode should leave CommandTree() null.